In the damaged-integral-file test, each row builds a named local `reading` from `clementi_roetti_helium("LEE")` and then uses it just once, to write the input data file. The test should read more directly, with the helper's result fed straight into the data-file write. What the test checks must not change.

Right now the loop in `StopsWithStatusOneNamingTheFileAndTheLine` does several things per row. It makes a `ScratchFolder`, writes the damaged bytes to `num.int`, and builds a `NumericCase` called `reading` from `clementi_roetti_helium("LEE")`. It then passes `reading` to `numeric_case_lines` and writes the result to `lee.dat`. The local is used only once and nothing changes it in between, so it adds a name without adding meaning. I'll pass the helper's result straight into `numeric_case_lines` inside the `write_bytes` call. The run and the expectations stay the same: status 1, and the console contains the row's message.

While editing I'll also add an explicit `<vector>` include to this file. That way it doesn't depend on a transitive include. The `rows` container and other test code in the file probably need it. The behaviour under test is the same, so the existing assertions are enough and I need no new test.